The game tests state each field of a board snapshot in its own expectation: position, gap, running and paused flags, seconds, moves, and the last move. They read long. When something goes wrong, a run stops at or reports one field and hides the rest of the state. I want each moment in the game tests checked as one combined snapshot, so a failure shows the whole picture at once and the tests are shorter. Coverage must stay exactly the same. This matches the tightening going on in the session, board-view and main-window tests.

The game tests check the state after each step field by field. After construction they compare Position against GoalPosition(5), then GapPos against 25, then check that neither Running nor Paused is set. After NewBoard(7) there are five separate lines for position, gap 49, zero seconds, not running and still paused. A failure in one of these shows only that field, while the others usually explain it. Related facts that belong together, such as a result's Move, Solved and the gap it leaves, are spread over three or four statements.

I plan to group each snapshot into one EXPECT_EQ on a std::tuple or std::pair of actual values against expected values. gtest prints both tuples in full, so a mismatch shows the whole state. Where the facts are only booleans or equalities of the same kind, I join them with && in a single EXPECT_TRUE. Examples are a solvable position that differs from the goal, or a position equal to the shuffled one with an empty history. I leave ASSERT_TRUE lines alone, such as the one guarding Start and result.Moved. They guard what follows and must keep stopping the test.

The part that needs care is evaluation order, because some of the grouped calls change the game. Undo, Redo and Move all mutate it. Two consecutive undos become std::vector({game.Undo().Move, game.Undo().Move}). Braced initialisation evaluates left to right, so the first element is the first undo, {22, 2}, and the second is {25, 22}. For the same reason the redo check is written as a braced std::tuple{game.Redo().Move, game.Moves()}, so Moves is read after the redo and gives 17. Inside EXPECT_EQ that needs extra parentheses, because of the macro's commas. Parenthesised construction leaves argument order unspecified. I use it only where order cannot matter. One case is std::pair(game.Seconds(), game.Move(clicks.back()).Moved) after the game has ended: the move is refused, so it probably leaves the clock at 42 either way, but that is worth a second look. In the one-by-one board case, || short-circuits. If Start wrongly succeeds, the expectation already fails, so skipping Running loses nothing.

Types need matching too. The grid cells are bytes, so the expected pair uses std::uint8_t(0) next to before.Cells[14]. Literal ints such as 25, 49, 0, 4 and 8 sit against GapPos, Seconds and Moves. TMove and TPosition must be printable and comparable inside tuples. They were already compared with EXPECT_EQ, so that should hold. I keep the trailing comments, shortened where the combined line runs long, because they explain why a value is expected, for example that every slide counts, a take-back too.

The alternative would be a helper that captures a game snapshot as a struct. That means adding a type only for tests, with its own equality and printer. Plain tuples say the same thing inline, and the other suites are moving to the same style: the session test folds its clock and record tests together and reads the status text into the same tuples.

Nothing outside the tests changes. The tests should still pin down everything they pinned before. That covers the initial goal position and corner gap, a solvable non-goal shuffle repeated by the same seed, and a new board resetting the clock while keeping the pause. It also covers the single tile that cannot start, the first move's result and tile placement, solving ending the game with its time kept, undo and redo counts, and a line slide undone as one step.